Anonymous namespace blocks in this file and its sibling binding sources are formatted inconsistently. Some open with a blank line and some do not. In one place, the anonymous namespace is closed and reopened around a single using-declaration for no reason. We want one uniform style so the sources are easier to read and review.

In this file, `block_init` and `new_placeholder` sit in one anonymous namespace. That namespace is closed just before `using zyv::append;` and a new one opens straight after for `as_list` and the helpers that follow. The split does nothing: a using-declaration inside an anonymous namespace resolves the same way for these helpers. Closing and reopening only suggests a boundary that isn't there. I'll remove the close/reopen pair so the helpers share one block. I'll also put a blank line after each `namespace {` opener, including the ones before `parse_int` and `counter_mov`.

The sibling files get the same blank-line treatment, so the style matches across the module. Nothing semantic changes: linkage and the visible symbols stay the same. I still need to confirm that `append` is only used at or below that using-declaration. The only check needed is that the module still compiles. No behavioural test applies.